Running an uncertainty analysis on the computed statistics in the sensitivity/output window opens nothing today. Only a comment marks where the uncertainty window should be installed. Users need the uncertainty analysis graphs window to open on their results, including the demo-mode variant, the same way the other spop analysis windows already do.

In installSpopWindows the uncertainty section has only a comment naming spopWindows().uncertainty. No hook is assigned, so whatever calls it with the results has nothing to run. The controller for this window, UaController, now exists in gui/spop/ua_controllers.h. It takes the UaResults, an owner widget and the demo mode, and it builds the graphs panel. What is still missing is the glue in this file.

I assign a lambda with the signature the hook probably expects, (UaResults&, QWidget*, int). It builds a UaController on the stack and calls run(). That keeps the controller's lifetime inside the call, which is probably fine only if run() blocks until the window closes. I need to confirm that. I pass demoMode straight through, because the panel uses it to set the demo title. The include has to be added. A test should check that calling the installed hook opens the graphs panel for the given results.